The password prompt in the command-line code carries its own Windows and POSIX branches. Each opens the console or controlling terminal directly, turns echo off, writes the prompt, reads one line and restores the terminal. This is the last place in the CLI with system headers and preprocessor branches, while the rest of the project now keeps system differences in the platform layer. The hidden-line reading should move there, and the CLI should contain only portable code. Password prompting must behave exactly as it does now on both systems, including when no terminal is available.

Today this file includes windows.h, or fcntl.h, termios.h and unistd.h, under _WIN32 and defines two versions of askTerminal. On Windows it opens CONIN$ and CONOUT$ and returns false if the input handle cannot be opened or GetConsoleMode fails. When the console is usable, it writes the prompt, sets line input without echo, reads bytes up to '\n', restores the mode and writes "\r\n". On POSIX it opens /dev/tty with O_NOCTTY and O_CLOEXEC and returns false if that fails or tcgetattr fails. Otherwise it clears ECHO, sets ECHONL, writes the prompt and ignores a failed write, reads up to '\n', restores the saved settings and closes the descriptor. Both versions end by calling dropLineEnd. obtainPassword passes askTerminal into promptPassword as the PasswordPrompt.

None of this is CLI logic. It is a system capability, and keeping it here is what forces the preprocessor branches into cli code. Other modules are being moved the same way, for example the terminal-text conversion and the stderr terminal check. So I am moving the reader behind platform/terminal.h as platform::readHiddenLine and deleting both local definitions and the system includes. I considered keeping a thin cli wrapper around a platform call, but a wrapper adds nothing. A function with the same shape, taking a const std::string& prompt and a std::string& line and returning bool, can be passed straight to promptPassword.

The platform version has to keep every existing behaviour. It must return false rather than throw when there is no console or tty, because that result is how callers learn that prompting is impossible. It must restore the saved mode on every path after changing it. On POSIX the prompt write stays best-effort, and on Windows the missing echoed newline is still written as "\r\n". It must also strip the line end, probably including the trailing '\r' that Windows line input leaves. dropLineEnd lives in this file's anonymous namespace and stays here because fromFile still needs it, so the platform side probably needs its own equivalent. I need to confirm that.

The header file platform/terminal.h must declare readHiddenLine, and the Windows and POSIX platform sources must each define it. Nothing else in this file should change: fromFile, promptPassword and the other PasswordRequest kinds stay as they are. After the move I should check that no cli source still includes windows.h, termios.h or unistd.h.

Since promptPassword accepts an injected prompt, the confirm and mismatch logic can keep being tested with a fake. For the platform function, a test should pin down that it returns false when no terminal can be opened, which is what happens in a detached test run. Where the test can feed input, it should check that a trailing "\r\n" or "\n" is removed from the returned line.